The deep reading of DOCX packages keeps its own result struct and part-redaction logic, although other OOXML package handlers need the same things. The goal is one shared description of a deep package pass. DOCX should keep working unchanged under its existing name, so other handlers can reuse it without copying the DOCX code.

Today the DOCX deep header defines DeepDocxPass with its own fields: findings, notes, the replaced parts keyed by name, a residuals count for checked copies, and parts_not_read. The DOCX reader's source file holds a private PartRedactor class and a position_in_run helper. These run the rule engine, narrow detections with items_left when checking, fix each finding's line and column within its run, tag the finding with the part label, and return edits when redacting. None of this depends on Word specifically, so it belongs somewhere other package handlers can reach.

I'll move the struct into a shared deep_package.h as DeepPackagePass and keep DeepDocxPass as a using alias. That way existing callers and tests compile unchanged, and I don't have to rename things across the tree. The redactor moves to ooxml/part_redactor.h. The reader's includes change with it: it drops edits.h, copy_sweep.h and items_left.h and adds the two new headers.

The redactor currently takes DeepDocxMode. In its shared form it probably needs a mode that isn't tied to DOCX, and I still need to check this. Tests should pin down that findings, notes, residual counts and run-relative positions come out identical in scan, redact and check modes.